When a printout is sent to a printer or PDF target whose resolution differs from the one the document was laid out for, the text comes out scaled by the ratio of the two resolutions. Printing should instead refuse such a target and give a readable reason that names the printer's resolution and the resolution the printout needs, so the user can fix the setting.

PrintObject::renderTo checks that there are pages to print. Then it begins a QPainter on the device and replays the recorded pages. The replay assumes the device's logical DPI equals replayDpi(). When it does not, for example a QPdfWriter set to 1200 dpi, the text is scaled by the ratio of the resolutions and the printout is wrong, with no error. I'd rather reject the mismatch early than try to rescale the painter, because rescaling probably won't keep font metrics consistent. So after the no-pages check I compare device.logicalDpiY() against replayDpi() and return false with "The printer is set to %1 dpi; this printout needs %2 dpi." I check only the Y resolution. Whether printers with unequal X and Y resolution matter still needs a look.

For the test I extend the existing unwritable-PDF test. A QPdfWriter on a QBuffer at 1200 dpi should make renderTo fail with exactly that message, built from replayDpi() rather than a hard-coded number. The unwritable-path assertion stays, and the test gets a name that covers both cases.